When a conversion finishes, the final report lets the user copy or save the report, but nothing more. If the export or import went wrong, the user has to hunt for a way to put things back. This is worse when the program runs inside Tabulix's window, where there is no other place to do it.

The final message should offer to undo the conversion it reports on, right beside the copy and save buttons. It should say what undoing would put back, and offer this only when the run actually wrote something and that record can still be undone.

Today ReportDialog builds a summary, an icon, the report area and three buttons: Copiar, Guardar informe… and Aceptar. It has no idea which working folder the run used, so it cannot tell whether an undo record exists. The main window is gaining its own "Deshacer…" button beside help, but that button is hidden in run mode 2, inside Tabulix. There, the final report is the only place the user can reach an undo. So the dialog needs the working folder. I'll pass it as an optional path defaulting to nothing. Callers that don't care then stay as they are, and QtDialogs can hand in its xtemp getter's value when it shows the final message.

I offer the button only if two things hold. First, the report shows the run wrote something: rows or a result are not empty. Second, WhatUndoWouldPutBack on the folder returns a value. Checking the folder alone is not enough. An older conversion's record could still be there after a run that wrote nothing, and then "Deshacer esta conversión" would lie about which conversion it undoes. The tooltip reuses UndoTooltip, so it names the document and time in the same words as the main window's button. I create the button lazily and keep undo_ null when it isn't offered. Layout insertion and the connect are guarded on that, and OffersUndo can simply test the pointer. I store the folder in undoFolder_ so the slot doesn't depend on the caller's optional living on.

The slot hands the work to UndoLastConversion. That function presumably asks for confirmation and reports errors itself, the same path the main window uses, so the two stay in step. If the user cancels or it fails, I leave the button as it is so they can try again. If the undo succeeded, or there turned out to be nothing left (another program undid it first), I grey the button instead of removing it. Its tooltip then says which case happened, and focus goes back to Aceptar so Enter still closes the dialog.

One knock-on effect is width. SizeToContent picks the widest of the report, the summary, the message and 420. A fourth button with a long label could make the button row wider than all of those, and the buttons would be squeezed. I add the layout's minimum width to that max so the row always fits.

Tests should cover four cases with a real export in a workspace. The button appears only with a folder, an undo record and a report that wrote something. It is visible and enabled, with the exact label and a tooltip naming «centro.xml» and the export time. It sits after Copiar and Guardar informe in tab order. Pressing it, with its confirmation answered, restores the folder and leaves the button disabled. The run-mode-2 test should check that the main window hides BDeshacer and that the final report offers undo.